Testing the retain-memory commands against the simulator is hard today. A card's flash mailbox can't be kept busy past its program or erase time, and a step can't be made to fail, so timeouts, busy waits and failed programs can't be reproduced. Tests and the control line need a way to hold a mailbox busy and to make chosen flash steps fail, per card and channel.

The host already reaches a card's flash through FlashRead and FlashStore. It picks mailbox A or B from a channel character and goes through WithCard, so a bad card number gives false. The mailbox itself now supports HoldBusy and FailStep. I add two host methods, HoldFlashBusy and FailFlashStep, that follow the same pattern. Channel 'B' or 'b' selects mailbox B and anything else selects A, which matches the A-product, B-user convention in the header. The return value is false for a bad card. For FailFlashStep, skip means how many matching starts to let through first, and times means how many then fail: -1 fails all and 0 clears the rule.

The text control interface needs these too. Control's existing "flash" branch parses a channel from w[2]. Rather than grow that branch, I send "flash dump", "flash hold" and "flash fail" to a separate FlashControl helper before the old branch runs, so existing "flash" commands are unchanged. That needs the new flash_control header. A test should check that a bad card gives false, that either case of 'b' reaches mailbox B, and that the new control words reach the helper while the old flash syntax still works.